The Measure panel tests pick the input channel radio buttons by bare numbers (1061, 1062, 1063), while the other controls in the same tables already use named dialog ids such as D::IDC_EXPECTED and D::IDC_RESOLUTION. A reader cannot tell which channel each case exercises without looking up the resource ids. If those ids are ever renumbered, the tests would quietly press the wrong control. The channel radios should be referred to by their dialog names, so each case says which channel it means and keeps following the resource definitions.

Two tests feed channel radio ids to the panel as integer literals. One is the table in ValueEntriesOfferTheFunctionsRangeOnTheChannelAndCance…, where each row holds a channel, a function index, a control, a title and a range. The other is the loop in AFunctionTheChannelDoesNotOfferSelectsNothingAndSendsNothing, which pairs a radio with a scripted instrument answer. Every other control in those rows is already named through D::, so the literals are the odd ones out. They are also the only place where the tests would break silently on a resource renumbering. Going by how the rows use them, 1061, 1062 and 1063 are channels 1, 2 and 3, so they map to D::IDC_CHANNEL_1, D::IDC_CHANNEL_2 and D::IDC_CHANNEL_3. I still need to confirm that those names exist on D with exactly those values, so that every case keeps pressing the same button as before.

I prefer the named ids to adding a comment beside each number. A comment can drift away from the real value, while the named constant is the value itself. Using the names also puts the table in the same vocabulary as the rest of it.

One detail needs care in the second test. The loop builds an initializer list whose element type is deduced from std::pair{D::IDC_CHANNEL_1, "\"XYZ\""}. Today that pair's first type is int. With the name it becomes whatever type the constant has, and if it is an enumerator, nRadio changes type with it. The two bare-braced entries must still convert to that pair type. Whatever helper receives nRadio must also accept it, which probably means an unscoped enum converting to int. I should check that. The struct in the first test declares its channel field itself, so a named constant only has to convert into that field.

This is a readability and robustness change, not a behaviour change. Nothing new needs asserting. The proof is that both tests still pass with the same cases and the same expected titles, ranges and auto flags. That passing run shows the names resolve to the same controls the literals did.